The register window's status line cannot say whether the online link is still starting, exchanging or down, or which serial port and settings it opened with. That leaves a user watching registers unable to tell whether stale values mean a dead link or a wrong port. The status line should show the link's state and port settings, for example "COM1 9600 8N1".

Today CreateOnlineStatus receives the PortSettings the exchange opened its port with, but it ignores them: it only creates the status and notifies observers. Nothing keeps those settings afterwards, so the window has no way to name the port. I'll store them in an optional member, because before the exchange binds its driver there is no port. PortText then returns an empty string in that case, not made-up defaults. Once the port is known, PortText renders it compactly: the port number after "COM", the baud, then data bits, the parity character and stop bits run together. StateText reads the exchange thread. LinkDown gives "link down" and takes priority, then Exchanging separates "exchanging" from "starting".

I'm keeping the formatting in OnlineLink rather than in the window, because the window code only needs strings through its link status source callback. The header also needs the optional include and a Port accessor. A test should check that PortText is empty before CreateOnlineStatus runs and gives the expected text after it, for example "COM1 9600 8N1". It should also cover each of the three state strings.